The folder outline does not look like the program's other tables. It paints its rows itself, so a selected folder shows the platform's highlight colour instead of the program's folder selection colour. Nothing divides one row from the next. The indentation and disclosure-triangle area on the left follows those same rules, so it does not match either. Folder rows should take the program's shared row look: the folder selection colour, the root and nested backgrounds, and a thin dark line between rows that runs across the whole row, including the indent. Rows should stay a little taller than their text.

Today the outline view installs a private delegate that does all of its own painting. A selected row is filled with the palette's Highlight brush. Otherwise the row is filled with the model's BackgroundRole brush, if it has one. The text is drawn with the ForegroundRole colour, or the palette Text colour if there is none, inset 4 pixels and elided in the middle. Its sizeHint makes each row at least the font height plus 10. drawBranches separately fills the indent area with palette Highlight when the row is selected, or with the row's background otherwise. Because of this, the folder list never uses the folder selection colour that FolderRowColors already defines, and it has no row separators. The shared ZVTableRowView draws both of these for the other tables.

Rather than teach the private delegate about separators and colours, I want to reuse ZVTableRowView. I will subclass it as the folder rows' delegate and give it the selected, root and nested colours from FolderRowColors. I will also add a separator colour to FolderRowColors, a dark 0x1c grey, so the folder panel keeps all its row colours in one place.

The subclass needs two adjustments. First, the model supplies a BackgroundRole brush for folder rows. If I leave that brush on the style option, the selection may never show, so I will override initStyleOption and clear backgroundBrush when the row is selected. Second, the extra height is still wanted, so sizeHint keeps the rule of at least font height plus 10, now built on ZVTableRowView's own hint. Copying the separator logic into the old delegate would be the obvious alternative, but that would create a second row look to keep in step with the first.

drawBranches paints outside the delegate, so it has to follow the same rules by hand. It should use FolderRowColors::selected() instead of the palette highlight. It should also fill ZVTableRowView::separatorRect(rect) with the separator colour, so the line runs continuously under the indent and the triangle and does not stop where the cell begins. This depends on separatorRect being a static helper that takes any rect; I still need to confirm that in ZVTableRowView. The unselected path still fills the model background, as before. I also need to check what the shared view does with ForegroundRole and with elision. The old delegate kept a coloured title coloured when selected and elided in the middle, and the shared view may handle either one differently.

A test should pin down three things. A selected folder row, both the cell and the branch area, paints with FolderRowColors::selected(), not the palette highlight. An unselected row keeps its root or nested background. Each row carries a separator line in the separator colour across its full width. A simple check that row height is at least the font height plus 10 guards against the shared view shrinking rows.